The memory test only checks that a very large parse result is handed back once a small text replaces it. The giant result lives in its own mappings, so the test never covers a result of moderate size whose blocks stay on the C heap. A leak there can go unnoticed, especially since the allowed slack of resident memory is generous. The test should catch a library that keeps a replaced heap-sized result.

Right now `LargeResultsReplacedBySmallOnesAreHandedBack` parses `big_m3u(400000)`, checks the item count and a JSON document over 40 MiB, then parses a tiny text and expects `resident_bytes()` to stay below `base + slack`, with `slack` at 16 MiB. That only exercises the path where the store's arrays and the JSON string have grown into large mappings. When those are freed, the pages go back to the system almost whatever happens. A result that stays in heap blocks behaves differently. If the library held onto it, the cost would probably be a few megabytes, well under 16 MiB, so the current bound could not see it.

I will add a medium step of 20 000 entries between the big and small parses in each round. That should be small enough that its blocks stay on the heap, yet large enough that keeping it would cost more than the slack. To make that hold, I will cut `slack` to 8 MiB. The slack still has to cover what the C allocator itself keeps between calls, not just the library, so the comment should say that. I also want the comment on `big_m3u` to say why each size is chosen. The edge case to keep in mind is that the medium size must not drift into the mapping range, or the new step tests nothing new. Separately, the growth test in the limits file gets the megabyte figures taken out of its comments, and its CUE track count lowered.